A generation run today is started from a recipe object that also carries the original, the output canvas and the picture it draws into. Because of that, who owns the canvas and how long the surfaces must stay untouched is unclear. The recipe should stay a pure description of the image. The run should own its own working state, so the document can hand it off cleanly.

Right now DocumentHost::BeginRun takes a GenerationClient and a raw CFilSpec pointer whose surfaces are already set. The recipe's Context holds In, Out and Draw. RunGeneration calls Apply on that same object and then DeleteOutSurface, so the description and the working canvas live in one place. The worker, DocumentWindow and FabulorApp just forward the pointer, and nothing says who owns it. On a stopped run, the test fake frees the output surface itself.

I am changing the interface so BeginRun takes a std::unique_ptr<GenerationRun>. The run holds its own copy of the recipe, the original and picture pointers, and the canvas it owns. RunGeneration then builds an XformContext from the run and calls a const Apply. Passing ownership this way is clearer than keeping the raw pointer with a lifetime note. It means the header needs <memory>. Every override has to follow: DocumentWindow, FabulorApp, GenerationWorker, and the FakeApp in the tests. FakeApp keeps the run and resets it on Finish whether or not the run was stopped. A test should still show that a finished run paints the picture from the seed and that a stopped run leaves the client told with no canvas left behind.